Several test fixtures (the task-failure report test, the invoice log tests, the task-failures log tests) each repeat the same setup. Each one makes a temporary directory, sets store number "001", points the local database at an embedded pos.db, opens it and creates the program tables. Each also declares the same recorder and app-state members. This shared setup should live in one place, so that changing how a store-backed test starts requires editing a single spot.

Today each fixture derives from ::testing::Test and declares m_dir, m_op, m_status and m_app. In SetUp it asserts that the temp dir is valid, sets m_app.settings.stno, applies fixtures::embeddedSettings to pos.db inside the dir, opens m_app.local and calls schema::createOrUpgradeTables. I want one base fixture in the test support area, test::StoreTablesTest, that owns those members and that SetUp. InvoiceLogTest and TaskFailuresTest then drop their SetUp entirely. TaskFailureReport keeps its own SetUp, because it also configures a sqlite remote in the same temp dir and fixes the local clock. A shared base class fits better than a free helper function, because the members must be protected fields that subclasses and ErrorBox m_errors{m_op} reference directly.

There is one edge case. The base SetUp uses ASSERT_TRUE, which only returns from the base function. So the overriding SetUp must check HasFatalFailure() after calling the base and return early. Otherwise it would configure remote.db in an invalid directory. Member order matters too. Base members are constructed before derived ones, so m_errors still sees a live m_op. The existing tests themselves pin down the behaviour. They should pass unchanged, which shows the shared setup is equivalent. Other fixtures with the same boilerplate probably exist and need a look.